Constants in the voice code are named inconsistently. The list-encoding bit masks in this file still use the `k`-prefixed camel-case style, while the project is standardising on upper-case, underscore-separated names for constants. The rule also covers the list header's include guard. This file should follow the convention, so that it compiles against the renamed header and reads the same as the other voice files.

The list reader encodes each element as one byte. The low bits carry the weight, which is checked to lie in 0..31. The step bit marks an `S` element, one on the next segment. The tail's first byte gets the tail-start bit, and its last byte gets the tail-end bit. `ajouterElements` ORs in the step mask, `lireListes` marks the tail boundaries, and `pasMaximal` counts runs of consecutive step bits. All of them refer to the header's `kPas`, `kDebutQueue` and `kFinQueue`. The header is renaming these to `PAS`, `DEBUT_QUEUE`, `FIN_QUEUE` and `POIDS`, and it switches from `#pragma once` to an explicit guard. Once that happens, this file no longer compiles, so I rename the uses here to match.

This is purely a naming change. The mask values (0x80, 0x40, 0x20, 0x1F) stay the same, so the emitted bytes and the run-counting logic are untouched. I considered keeping the old names as aliases in the header, but that would leave two spellings around, and the whole point is one convention. The same rename also applies in the generator (`DEBUT_QUEUE`, `PAS`, `SILENCE`, `COLONNES_TRANSITION`), the plan reader and the synthesis tests. Other users of these constants probably exist and still need a grep. No new test is needed beyond the existing ones building and passing, because the list bytes should come out identical.